The hot key code still carries a helper that looks up another process's program path, along with the system headers and loader it needs, and nothing uses it anymore. Path buffer sizes are also written out by hand in several places. I want the dead lookup gone and path buffers sized one consistent way, with no change to how hot keys behave.

The hot key file has `ProgramOf` in its anonymous namespace. It loads `GetModuleFileNameExA` from psapi.dll through `LoadSystemFunction`, opens the process with query and VM-read rights, and fills a `MAX_PATH * 3` buffer. It returns an empty string when the result does not fit. Because it is file-local, only this file could call it. I'll check that no caller is left beside `Register` and `MarkHeld` before I delete it. Removing it also lets the `<psapi.h>` include (and the comment that ties it to windows.h) and the system_library include go. I need to make sure nothing else here relies on those two headers.

The "MAX_PATH characters of UTF-8" sizing is repeated elsewhere, and there is also a separate `CHOSEN_PATH_CAPACITY`. I'm folding all of these into one named byte count in the file I/O header. The module-path and file-chooser buffers will use that count, and the run-at-startup command will keep its two extra quote bytes. Settings needs that header included for this. I'm deleting code here rather than reworking it, so the test should confirm that the project still builds and that hot key registration and the held marker behave the same as before.